The Hollo module lets its periodic tick sleep while nothing is going on, and wakes it again on a one-shot timer or when other work runs on its thread. It does this with its own hand-kept state: hooks, flags, a second timer id and cleanup in both Done and the destructor. The SIP protocol module keeps a near copy of the same logic, and the UI and audio modules are moving to the same idle behaviour. I want Hollo to keep its current park and wake behaviour while relying on one shared, common implementation. Fixes would then land once, and teardown stays correct.

Today, at Init stage 2, CQspHollo adds a repeating timer of QSP_HOLLO_TICK_MS, registers OnWorkDone as a work-done hook and sets m_bWorkHooked. NotifyTimeEvent first sets m_bWorkWasTick. If the wake timer fired, it clears m_dwWakeTimerId and calls UnparkTick. It then runs RunTick, and on a real timer id it calls ParkTickIfQuiet. ParkTickIfQuiet bails out unless the module is fully quiet: no delayed drop, m_dwState zero, no connection. If a disconnect is pending, it adds a one-shot wake timer due at m_qwDisconnectTime plus QSP_HOLLO_RETRY_AFTER_MS plus one, and gives up if that add fails. It then removes the tick timer and marks itself parked. UnparkTick reverses this unless the module is stopping. OnWorkDone ignores the work item that was the tick itself and unparks on anything else. Done undoes the hook and the timers by hand, and the destructor undoes the hook.

Almost all of that is bookkeeping. It also exists nearly line for line in CQspSIPProtocol, and the UI and audio modules now need the same thing. So I am moving it behind a shared parking-tick member, m_tick. Hollo keeps only the part that is truly its own: deciding when it is quiet and how long it can sleep. Init calls m_tick.Start with the timer and the sink. NotifyTimeEvent calls m_tick.OnTimeEvent first, in the same place m_bWorkWasTick used to be set, so a tick is still recognised before the early return for m_bStopping. Done calls m_tick.Stop. ParkTickIfQuiet computes a wait, using CLbParkingTick::kNoWake when no reconnect is pending, and hands it to m_tick.Park. UnparkTick and OnWorkDone go away. The destructor line goes too, since the helper should own unhooking. I still need to confirm that the helper's destructor really does that.

I considered teaching CLbTimer to pause a repeating timer. That would not cover the wake-on-other-work part, which is the fiddly bit. The UI module also wakes from window activity rather than from the work-done hook, so the wake trigger has to be something a caller can drive, such as an Unpark entry point. A member object keeps each module's quiet test local and shares the mechanics.

Several edge cases need checking against the helper. Start is now called even when CLbTimer::GetInstance returns null, where the old code guarded against that, so the helper must tolerate a null timer. Start takes no interval, so QSP_HOLLO_TICK_MS probably has to reach the helper where the member is constructed, and I need to verify that. The old code refused to park when the wake timer could not be added. Park should keep that rule rather than sleep with no way back. When the wake timer fires, OnTimeEvent should unpark, and the call should then fall through to RunTick. The fired-event filter still lets it through, and the reconnect check runs straight away. Removal and release events must not count as ticks. A direct call with id 0 must still never park.

Stopping while parked matters too. Done sets m_bStopping before m_tick.Stop, so any late event returns early. Stop must remove whichever timer is live, tick or wake, and must drop the work hook. The guard in ParkTickIfQuiet now asks m_tick.IsParked and m_tick.GetTickId instead of the old fields, and those fields leave the header.

Tests should pin down several behaviours. A quiet module with no pending disconnect parks with no wake. One with a pending disconnect wakes at the computed due time and reconnects. Unrelated work on the thread unparks a parked tick, but the tick's own run does not. A tick given by hand never parks. After Done, whether parked or not, no timer or hook calls into the module.